When only one end of the band is given, the view should fill the screen from that end: 697 rows. Today, if the given --from or --to frequency does not fall exactly on a bin boundary, the band comes out one row taller than the screen. Also, giving only --from at or above half the sample rate fails with "--from must be below --to", which is confusing when --to was never given. Both cases should behave and report sensibly.

Right now chooseBand fills in the missing end in hertz. It sets fromHz to toHz minus (screenRows - 1) rows, or toHz to fromHz plus that much, and only then converts to bins. firstBin floors and lastBin ceils, so when the given end sits between bins the span rounds out on both sides. For example, with only --from at bin k plus a fraction, firstBin is k but lastBin becomes k + 697, giving 698 rows. The fix is to do the filling in bins. I anchor on the bin of the given end and count screenRows - 1 bins from it. For only --to, firstBin is max(0, lastBin - (screenRows - 1)). For only --from, lastBin is min(nyquistBin, firstBin + screenRows - 1). I leave options.fromHz and options.toHz alone and no longer write derived values into them. Any later code that reads those fields for the missing end probably needs a look.

With only --from at or past Nyquist, the old code clamped toHz to nyquistHz and then hit the from/to comparison, which gave a misleading message. I now check firstBin >= nyquistBin and fail with a message saying --from must be below half the sample rate, with the rounded value. The "--from must be below --to" check now runs only when both ends are given. The --to limit check and the maxRows check stay as they are.

Tests should pin down these cases:
- Only --from or only --to at an off-bin frequency gives exactly 697 rows.
- Only --to near 0 clamps firstBin to 0.
- Only --from near Nyquist clamps lastBin.
- Only --from at or above Nyquist gives the new message.
- When both ends are given, the result is unchanged.